Animation graphs still depend on hidden program-wide stores. When `AnimController::LoadGraph` gets no sequence store, it quietly falls back to a global one. `AnimGraphStore` always loads clips through that global too, and it cannot be told which sequence store to use. Because of this, tests have to reach into shared state that lasts for the whole run. One test switches `fromPack` on and must remember to switch it off again, or it leaks into other tests. Callers should always pass the sequence store explicitly, and a graph store should use the sequence store it is given.

At present `AnimController::LoadGraph` comes in two overloads, one for raw bytes and one for a parsed `AnimGraph`. Both take an `AnimSequenceStore*` that defaults to null. When the pointer is null, the graph overload swaps in `TheAnimSequenceStore()`, a function-local static. `AnimGraphStore::Load` calls the bytes overload without a store, so every graph read through a graph store pulls its clips from that one static. There is also a `TheAnimGraphStore()` static alongside it. In the test for the graph store, this means it has to grab `TheAnimSequenceStore()`, set `fromPack` and a pack on it, and reset `fromPack = false` at the end. If an assertion fails before that reset, the global is left in pack mode for whatever test runs next.

The cause is the hidden default. The dependency is real, since a controller cannot load clips without a store, but the signature hides it. I will make the store a required `AnimSequenceStore&` on both overloads and drop the null fallback. A reference states that a store must exist, and the compiler then finds every caller that relied on the default.

For `AnimGraphStore`, I could add a store parameter to `Load`. But a graph store together with its sequence store is a single configuration, since both are typically set to pack mode with a pack. So I will have the graph store's constructor take the `AnimSequenceStore&`, keep it as a member, and pass it on in `Load`. I will mark the constructor explicit and note that the sequence store has to outlive the graph store. A stored reference also makes the class non-assignable, which suits it. Once nothing needs the globals, I will remove `TheAnimGraphStore()` and `TheAnimSequenceStore()` along with their definitions.

Other code has to follow. Every test call that passes `&store_` becomes `store_`, in the controller tests and in the skinning tests. The broken-bytes case must still compile with a store argument. It still returns false before touching the store, and the controller ends up with no nodes. Whatever in the program called `TheAnimSequenceStore()` or `TheAnimGraphStore()`, or built an `AnimGraphStore` by default, will now fail to compile. It needs a look, probably at whatever owns the other program services, to find where these stores should now live. The skinning tests are already moving to a headless services object, so owned instances like these fit that direction.

A few edge cases need checking. Nothing in `LoadGraph` depends on which store it gets, so its behaviour stays the same: the first skeletal clip still sets up the bones, missing files still give unloaded sequences, and non-ESA/EFA files are still skipped. Lifetime is the new risk. A graph store that outlives its sequence store would hold a dangling reference. I will state the rule in the constructor comment, and in the test both stores are locals declared in the right order.

The graph-store test should build its own `AnimSequenceStore`, set its pack, and give it to `AnimGraphStore graphs(sequences)`. Then it should check that graphs load from the pack, that lookups ignore case and separators, and that a missing file fails. It should also check that clips load through the given sequence store, for example that `first.Sequence(2)->IsLoaded()`. This matters because that store is the only place the pack is set. The trailing `fromPack = false` reset is dropped, since nothing shared is left to clean up.